Our large lookup tables can only be held as typed vectors on the table allocator. Resizing one writes every element before we fill it, and there is no plain block of bytes to lay a table out in or copy a stored image into. I want an owned, uninitialised byte block from the table allocator that frees itself. Failure to get the memory should be reportable.

Today this header offers TableAllocator and the TableVector alias. A TableVector of uint8_t would give bytes, but resizing it value-initialises every byte first. That costs time and touches every page of a big table that is about to be overwritten anyway. The virus database slots and pool, and the anchor filter and buckets, are moving toward fixed byte layouts read with GetU32 and GetU16, so what I need is one raw allocation. I will write a small owning class over AllocateTable and FreeTable rather than bend the vector. If AllocateTable returns null, the object records a size of 0, so callers can check Size or Data.

Declaring the move constructor makes copying unavailable, which is what I want. Move assignment swaps the two buffers, so the old buffer is freed when the moved-from object dies, and self-move does no harm. The destructor calls FreeTable even when the block is empty, so I still need to confirm that FreeTable accepts a null pointer with size 0. The class also needs cstdint and utility included. Tests should check that a failed allocation leaves the block empty, that a moved-from block is empty, and that each buffer is freed exactly once across moves.